The test sources do not match the project's code formatter. Some of them wrap lines differently from what the formatter produces, or misalign trailing comments. Bring these files into line with the formatter's output so that a format check passes and later edits stay clean. Behaviour must not change.

In the KeyCollationTest case table, each row of the cases array (charset, collation, whether it is accepted) sits on its own line. The formatter would pack these brace initializers two to a line within the column limit. The ucs2 row stays on its own line. Because the table has no trailing-comma-driven layout that the formatter respects here, the tool's bin-packing wins. Hand-aligning the rows would only get reverted the next time the formatter runs, so I accept its layout.

The same pass probably touches other files. It rewraps a long chained call, a lambda capture list, an overlong comment paragraph and a misaligned comment column. None of this changes tokens, so the cases, their expected results and the loop over them stay exactly as they are. The test to pin down is simply that the suite still builds and passes unchanged, and that the format check reports no differences.